The global hotkeys go wrong when keys move around. If the settings file has two bindings swapped, such as capture and fixed/follow, only one of them gets its key back. A file from before the pick key existed may put show/hide on the key the pick now uses by default. In that case the pick keeps the key and show/hide loses it. A value that is only modifiers, with no key, still gets registered. When a key the user asks for is already taken, the Keys page gives no sign of who has it. The four original bindings should always win over the pick. Swapped keys should both land. A value with no key should register nothing, and a contested key should be traceable to its holder.

At the moment `Show` goes through the four `UserBindings` one after another and calls `Move` on each binding whose registered value differs from its settings key. It handles the pick last. `Move` either replaces the binding's registration or registers fresh. This order causes the swap failure. When capture and fixed/follow trade keys, capture asks for a key that fixed/follow still holds, so the request is refused. Fixed/follow then moves into the key capture left behind, and capture ends up with nothing. `Bind` and `Move` also register any value they are given, even one with nothing in the low byte, so a value made only of modifier bits registers a hotkey that can never be pressed.

My fix for `Show` is to release every chosen binding whose key changes before any of them takes a new key. Only then does each one move. This handles swaps, and it also handles longer chains where one key passes along several bindings. It frees a key the pick gave up so that whichever binding wants it can take it. I considered retrying refused moves in a loop, but release-then-move is simpler and does not depend on order. The list of chosen bindings becomes the four plus the pick, with the pick last. The copy and zoom keys keep their existing behaviour and re-register only when they are missing.

Deciding who owns a key belongs in its own step. `Settle` is static and works on the keys alone. If any of the four asks for the pick's key, it clears the pick's key to 0. `OldBindingAsking` finds the first of the four that asks for a given key, and it treats a value with no key as belonging to nobody. As a result a settings file from before the pick existed, with show/hide on the pick's default key (probably F8), gives that key to show/hide, and the pick holds nothing. Among the four themselves, the existing holder keeps the key and the other binding gets nothing. That falls out of the refused registration, so it needs no extra code.

The Keys page needs a way to name who holds a contested key. `FirstContest` goes through the chosen bindings and skips any that ask for no key or already hold the key they want. For a binding that wants a key it does not hold, it looks for another of our bindings, copy and zoom included, that has that key registered, and reports it as the holder. If none does but another chosen binding asks for the same key, it reports the key with no holder. A small `HasKey` helper checks the low byte. It serves `Bind`, `Move` (where a value without a key now just releases the binding), `AllHeld` and the new code, so the test is written only once.

Other parts have to follow. The main window needs a label under the edits that shows the holder. It also needs a step that shows the pick's edit as empty when it settles, and hotkey edits that accept only complete shortcuts. The header comments should describe the precedence rule. It is worth checking how `Release` behaves on a binding that holds nothing, because `Move` now calls it for empty values. One edge case remains: between a release and the re-registration, another program could take the key. The binding would then hold nothing, which `AllHeld` already reports.

The tests should cover three cases. First, with an old-style file (show/hide on F8, capture and fixed/follow swapped), `Settle` must clear the pick to 0. After `Show`, show/hide must dispatch, the pick must hold nothing, and F7, F8 and F9 must be held while F6 is free. Second, with exit moved onto show/hide's key, `FirstContest` must name show/hide as the holder, and with capture moved onto the copy key it must name copy. Third, moving the pick to a value that is only a modifier must leave its index at 0.